The server test suites assume a PostgreSQL database is available. On machines without PostgreSQL they fail instead of being skipped. The page and wire tests should skip cleanly with a clear message when PostgreSQL is absent. The forum-paging test also has to open its store against the database the server uses rather than a data directory.

Right now TestServerPages::init builds a ServerFixture and requires start() to succeed. Probably the fixture now brings up a PostgreSQL-backed server, so on a machine without PostgreSQL every test in the suite fails at init instead of reporting that the environment is missing. TestServerWire::init has the same problem. I'm adding a static check on ServerFixture that runs before the fixture is constructed. When it reports the database is missing, the test calls QSKIP with "PostgreSQL is not installed". I put the check in init because then each test function skips on its own, and no half-built fixture is left behind for cleanup to tear down.

largeForumIsPaged opens a second ForumStore connection and passes it m_fixture->dataDir(). The store now connects to the live database, so it needs whatever m_fixture->database() returns. That means the fixture has to expose that accessor, and ForumStore::open has to accept it. I still need to check any other callers of dataDir.

For testing, a machine without PostgreSQL should skip both suites and report no failures. With PostgreSQL present, largeForumIsPaged should still insert its 150 items through the second connection.